Restoring a WendriskMail backup today means unzipping the archive by hand into the MAIL folder, and that brings back only the mail. I want a --restore option: it takes an archive, asks first, puts the mail, to-do list and calendar back before the store opens, then reports the result. Archives from older versions should still restore their mail.

Right now Program::start goes straight to DDOKtoCreate, which creates the run-time files and then opens the store. There is no way to hand it a backup. The only route is the one the road test takes: unzip the archive over a fresh store's MAIL folder, which cannot bring back the to-do list or the calendar. I'll add a restoreArchive field to ProgramOptions and a public RestoreBackup on Program, and start will call it before DDOKtoCreate so no table is open while files are replaced. I don't want to write a second list of the store's files. Instead I'll reuse TPACKING::BackupContents, the same list the Tools backup packs, and pass it to RestoreFiles.

There are edge cases. If the user answers No to the warning question, nothing changes. An older archive holds only mail, so RestoreFiles returns fewer entries than were asked for; in that case I say the mail came back and the to-do list and calendar are as they were. An exception comes back as an Error message, and the store still opens afterwards. The tests should pin down the exact question and message texts, the counts of mail, tasks and events for each of the three cases, and the road test will now restore through the option.